Reading a DXF polygon mesh and writing it back out loses information today. The smooth-surface fitted flag (4), the linetype-generation flag (128) and the M and N smooth-surface densities (groups 73 and 74) are read and then dropped. A mesh taken from another program therefore comes back different from how it went in. These values should survive a DXF round trip and be saved in our drawing files too. Older drawing files must still load.

At present the AcDbPolygonMesh DXF reader accepts groups 73 and 74 and ignores them. Its comment says this host draws the control vertices. For flag 70 it keeps only the mesh bit and the two closed bits. The writer then builds 70 from kFlagMesh and the closed booleans alone, and it writes no density groups. The DWG side files only the type, sizes, closed flags and vertices. Nothing is kept, so nothing is written back. The drawing still renders the same, because the drawing uses only the control vertices. I want to keep these values as plain data. I will not act on them.

I'll add m_keptFlags and masked it with kKeptFlags on read. That mask is the spline-fit bit plus the shared polyline kept flags. Without the mask, stray bits such as the mesh or closed bits, or unknown bits, could creep in. I'll also add m_mDensity and m_nDensity. In DXF I write 73 and 74 only when they are not zero, so simple meshes stay unchanged on output. The DWG gains three Int16 after the closed flags. Reading them depends on formatVersion() >= kDxfRoundTripGroups, so older files read with zeros. The vertex classes get the same treatment: the 2D vertex for 50 and 91, the 3D vertex for 91 only. The header comment needs updating. Tests should cover a DXF round trip of flags 4 and 128 with the densities, omission at zero, masking of other bits, DWG round trip, and loading a pre-version file.